When a window moves from one page to another, bridge calls are judged against whatever address the web view reports. The view starts reporting the new address as soon as a load begins, well before that page has committed. During that gap, the old page is still the one running scripts, yet its calls are judged as if they came from the new page. For example, a remote page heading to a local page briefly gets the local page's permissions.

Calls should be judged by the page that has actually committed in the view. Between pages, when nothing is committed, no window grant should apply.

Right now `origin_of_page` builds the call's origin from `webkit_web_view_get_uri` on the caller's view. It then decides whether the page is local by parsing that address against the environment's origin. `handle_page_call` passes the window label whenever the call carries the top frame's bridge token.

The trouble is that the view's URI is the address of the newest load, not of the document that is executing. Once a navigation starts, the URI already names the target. The old document keeps running and can still post messages until the engine commits the new load. A remote page navigating to a local asset therefore has its calls treated as local for that whole window. A held or slow asset response makes the window as long as the server likes.

The engine already signals commits, so I'll track them. `NavigationTracker` is where load events are modelled as plain calls without an engine. It gets a `load_committed(view_uri)` that records the address, clearing it when the URI is empty, plus a `committed()` accessor returning an optional. `on_load_changed` forwards `WEBKIT_LOAD_COMMITTED` to it. `origin_of_page` reads `committed().value_or("")` instead of the view's URI. `handle_page_call` only passes the window label when there is a committed page.

I considered deriving the committed page from the existing started/finished tracking or from `shown_address`. That doesn't work: finish can be skipped and failures reshape those addresses, while commit is the exact moment the running document changes. Keeping the state in the tracker also lets the table-driven tests drive it.

There are edge cases to keep straight. Before the first commit, nothing is committed, and calls get no label. A load that is given up, refused or stopped never commits, so the previous page stays committed. The engine's failure page is less certain. The tracker maps it to the failed address for `shown_address`, but the commit event may carry something else. I'll have the table pin whatever the engine reports at commit, and in the failure case here that is the failed address. The tracker test's `run` helper has to start calling `load_committed` on `Event::Commit`, because it currently returns "-" and does nothing.

The tracker test should check `committed()` after every step. Four cases cover it: the first page, a pending load to a local page that only takes over at its own commit, a hanging and a denied load that never change it, and a failed link followed by a later commit of B. A bridge test with an asset provider that blocks on `/held.html` should show the full behaviour. While the view's URI already names the local page, `location.pathname` is still `/home`, and app and notification calls are refused. After release and finish, `plugin:app|name` answers.